When a shared step of a picture group fails, such as the event screens' cell depth check or the cut of the shared table, the report names neither the failure's kind nor which selected pictures were lost. It says only that something failed. The run should say which wanted pictures went unmade and why, so users know exactly what is missing.

Today the events file has a yes/no test, events_wanted, which only says whether any event picture is wanted. Its failures use the bare status codes err_unsupported and err_argument, and the cutimage failure gives no reason at all. So when a shared step fails, nothing can list which of the group's selected pictures were lost. I want every group to list its candidate pictures instead: events_pictures pushes each name from event_pictures with group_events into a vector of group_picture. The run can then filter by wants() itself, keep the selected set, and on group_failed report the selected names not yet accounted for. The same shape is going in for endings, faces and title, so events should match the header declaration taking a disc.

The failure calls switch to failure_kind::wrong_depth and failure_kind::bad_argument, and cutimage gets a readable reason. The listing ignores the disc, because the event names are fixed. Callers of events_wanted probably need updating to the new listing. A test should make the depth check fail and confirm that exactly the selected event pictures are reported as unmade, each once.